While a window is being resized, the frame margins the code computes can be nonsense. An old frame gets measured against a new inner size, which gives negative borders or borders larger than the window, and the outer size and positioning go wrong. Frame math should only ever use a believable frame.

Right now frameMargins() works the frame out by comparing the outer geometry with the client size. Those two values can come from different moments. After the window grows, the old outer rectangle sits around a bigger inner one, so the margins come out negative, something like (0, 0, -996, -604). After it shrinks, they come out far too large. Anything built on frameMargins(), such as outerSize() and setBounds(), then inherits the error. I'll split the work: measuredFrameMargins() does the raw measurement, and outerRect() exposes the outer geometry. frameMargins() returns the measurement when plausibleFrameMargins() accepts it and caches it in the mutable m_knownFrame. Otherwise it falls back to the last plausible value. frameKnown() tells callers whether any plausible frame has been seen yet.

The plausibility check is a pure function in the geometry helpers, so it can be unit-tested. Every border must be at least zero, and each pair of opposite borders may add up to no more than the matching inner dimension. Empty margins still pass, even on a zero-size window. Caching a frame that comes from a truly frameless window is therefore fine. The test has to cover grown and shrunk stale frames, a single negative border, and a frame taller than the window, and all of those must be rejected. A thick frame on a small window must still be accepted.